The fault tests never check how the fault-tolerance configuration is read from and written to the registry. Nothing stored, a stored value that is malformed, and a value that cannot be read must be reported as three different outcomes. A malformed value's report must name the byte position at fault. A malformed or unreadable value must never be replaced, not even by a rebuild. An empty configuration must never be written, and bytes past the used length must not be stored. Without tests for these, a bad read could quietly wipe out users' mirror and stripe sets.

The fault test file does not use the provider path to give the FT volume a drive letter. It builds a propset by hand, adds "DRIVE_LETTER", and calls FtDiskAssignDriveLetter directly. The letter tests keep their own Letter helper in an anonymous namespace. That helper goes through zm::Control and then zm::WaitIdle. It also uses the older blob helper names: the offset field on parts and ftblob::MemberRef for set members. The last test in the file covers CD-ROM lock and unlock faults through UpdateCdromDriveLetter. Nothing in the file exercises how the configuration object itself loads from and stores to the registry.

That gap matters more than the letter plumbing. If a stored value that is truncated, or that points a member past its end, were treated the same as "nothing stored", a later rebuild or store would overwrite it. The user's FT sets would be gone. The same applies to a registry read that fails after the size query succeeds. I want the loader to report which of these cases happened, and I want Rebuild and Store to refuse when the stored content is malformed or unknown.

I will test FTInfo directly, not only through fdRebuildRegistry. That way each outcome, and the error text, can be checked on its own. For the letter assignment I will drop the hand-built propset. Instead I will use a shared Letter helper through machine->Provider(). The request then follows the same route a user's request takes and waits for the provider to go idle. One helper for both test files keeps them in step.

The test needs to cover these cases:
- **Nothing stored.** After ftblob::Erase(), Load fails with the "not stored" result. Store then refuses, and the registry stays empty, because a blank configuration must never be written.
- **Trailing bytes.** A valid mirror blob with 12 bytes of 0xAB appended loads. A store writes exactly the mirror bytes. A second object loads them back with the "loaded" result and holds the same bytes.
- **Malformed value.** I write 4000 at offset size−8 so a member points past the end. Load reports malformed, and the error string contains that position. Rebuild with a freshly scanned blob fails, Store fails, and the stored bytes are unchanged.
- **Read failure.** I restore the mirror and inject ERROR_ACCESS_DENIED on the second RegQueryValueExW, which is the data read after the size query. Load reports a read failure, and Rebuild refuses because what is stored is unknown.

Other things have to move with this. The fixture probably gains MirrorConfig and Publish, and the blob helpers take start instead of offset and blobtest::Member for members. That means the mirror-member check at the end of MutexAndStoreFailures has to switch names. Letter moves out of the letter test file into shared test support. The CD-ROM lock test leaves this file. The letter test file now includes ntlow.h, so it probably lands there, but I need to confirm the coverage survives somewhere.

In short, the test pins down five things. The three load outcomes are distinct. The malformed report names the byte position at fault. A bad or unreadable value is never replaced. An empty configuration is never written. Stored bytes stop at the used length.